When a copy restarts with its logo switched on, it starts sending before the logo has loaded, so receivers briefly get the house watermark in its place. Also, when saving the setup fails, this is reported only once and nothing keeps showing it. Operators need to see that a restart would lose their changes for as long as that is so.

Today SetupLaunch::Apply asks CopyControl to load the overlay and switches to it only in the callback. Meanwhile the engine's auto-start or a format application can open the source and start the loop, so the first frames carry the watermark. Delaying auto-start alone would not be enough, because ApplyOutputFormat and StartSending can also be called from elsewhere. So I want a hold on the engine, reached through CopyControl's HoldSource and ReleaseSource. Apply takes the hold only when setup.on is true, and the overlay callback releases it. While the hold lasts, a start or an apply is only recorded and is carried out on release. StopSending must forget a recorded start. Release has to read that start before it applies the format, because applying the format stops the loop. A test should check that the first grabbed frame after such a restart carries no watermark.

For the save failure, CopyControl keeps the reason in setup_not_saved_. SetSetupNotSaved emits changed() only when the reason differs. SetupStore's Refuse sets the reason and a successful save clears it, so SetupStore now needs a non-const reference to the control. The status line and the API's State then report it.